When the tree outline window is filled in as it is shown, or when the user renames a node by editing its caption there, any exception thrown while reading or changing the decision tree escapes the Qt slot. That means the user never gets a readable error, and the program may not keep running in a sane state. The failure should stop inside the handler that triggered it. The usual error box should show the message, and the application should stay usable. This matters because these handlers run straight from user actions and have no other place to report a failure.

Right now FormShow clears TreeG1 and builds its items from ConstruyeEsquema(arbol_), depth first. It keeps a vector of the last item at each level so each new item can be parented under the one above it. TreeG1Edited calls arbol_.PonerTexto on the edited node and then the repaint callback. Both reach into the tree model, and neither catches anything. An exception raised there goes back into Qt's signal dispatch, which is the wrong place for it. Other handlers in the application are being moved to the shared Protegido wrapper from app/Aplicacion.h, which catches the exception and shows the error, so this window should do the same.

My plan is to wrap the item-building loop in Protegido, and to wrap the PonerTexto call together with the repaint. I am not adding local try/catch blocks, because I want one consistent way of reporting errors. In FormShow I keep construyendo_ = false outside the wrapper so the flag always gets reset even if building fails partway through. Otherwise later edits would be ignored silently. A half-built outline is acceptable after an error has been shown. The guard checks at the top of TreeG1Edited (construyendo_, a null item, a column other than 0) stay outside the wrapper because they cannot throw. The repaint stays inside, since painting the tree can fail too. The lambda in TreeG1Edited captures by reference, which is fine because it runs synchronously.

A test should call each handler the way a signal would, as a plain function call. It should make the tree operation fail, then check that nothing propagates out of the slot, that the error box shows the message, and that the window is still there. For FormShow, it should also check that construyendo_ is cleared afterwards, so that a later edit still takes effect.